The colouring stages (inverter, segment chain, saturator) each run over a whole batch of samples before the next stage starts. Every stage's per-sample recurrence therefore runs alone, with nothing to overlap it. We want each stage driven one sample at a time inside a batch, with all the stages of a sample stepped together, while keeping exactly the same output and the same smoothing behaviour. The tests that drive these stages need to follow the new calling shape, and must still show that the glides come to rest on their targets.

The stages are moving from whole-batch functions to objects. Each object loads its coefficients, targets, states and smoothed values from FdnEngine when a batch starts. It then steps sample by sample with those values in registers and writes them back when the batch ends. The test helpers SegmentChainStep, InverterStep and SaturatorStep currently call SegmentChainRun, InverterRun and SaturatorRun with a batch of one. I rewrite each helper to build the stage on the engine, step it once and store it back. That gives the same one-sample semantics as before. The store is essential: without it the stage state never reaches the engine, and later calls would start from stale values.

The glide test, GainAndEndLowpassGlideUntilTheyRestOnTheirFinalValue, fills a kLongestBatch array and runs the chain over it for batch sizes 1, 7, 32, 32, 5 and 32, each repeated 200 times. It then checks the engine's gain and lowpass coefficient against a per-sample reference glide. Under the new shape I build one chain per batch, step it `batch` times on a constant 0.25 input, and store once at the end. The signal array is no longer needed because the step outputs don't matter here, only the smoothed values that end up in the engine.

Building a fresh stage per batch also matters for the new behaviour. Whether a smoothing is at rest is now decided once per batch. The mixed batch sizes should therefore still pin down two things: the glide matches the reference exactly across batch boundaries, and it settles on the final target instead of stalling just short of it. Other tests that call the old Run functions probably need the same treatment, which still needs a look.